The function catalogue only records how many Oracle parameters each routine has. It does not record their names, modes, types, or defaults. As a result, overloads of the same routine cannot be told apart. Calls also cannot pass arguments by name or leave out defaulted ones, and a procedure's OUT arguments are never assigned back. The catalogue should keep each routine's Oracle parameters. Catalogue files written by earlier conversions, which lack this information, must still load. Their routines should be called as before, by parameter count, so existing conversion work is not lost.

Today the catalogue table has ten fields. appendRoutine takes an explicit oraParams count, and a catalogued routine is identified only by schema, package and name. That is not enough to rewrite calls that use named arguments, skip defaulted parameters, or need OUT arguments written back. Overloads are also a problem, because they collapse into a single key. I plan to add an eleventh string field, "Parametri", that holds each parameter as "name|mode|type|D", joined by ";". appendRoutine will then derive OraParams from the size of the parameter list instead of taking a separate count that could drift from it. TCatalogueMatch will carry the parsed list plus a ParametersKnown flag.

The risky part is load. It currently calls LoadFromFile straight into m_functii and m_byVariable, and those tables are defined with the new field set, so an older ten-field file probably would not load into them cleanly. load already opens a probe table to check for the required fields and parameter counts. I can reuse that probe. If it has "Parametri", the file loads as it does now. If it does not, I recreate the empty tables and copy the ten known fields row by row into both tables. The new field then stays empty. I prefer this over rejecting old files or making the field optional in the definition: the fix stays inside load, and every row in memory has the same shape. An empty "Parametri" has two meanings, since a routine with no parameters is also empty. So the "known" decision has to come from somewhere besides the text alone, and I need to check how FindCatalogueFunction sets ParametersKnown for such rows.

Tests should pin down the following. A new converter's FFunctii has 11 fields. A hand-built ten-field file with one routine loads without throwing. That routine is still found, with PGParams 3 and ParametersKnown false. Its "Parametri" reads back as an empty string.